The code that turns a picture's dots-per-metre into DPI exists twice, once for each axis, and each copy does its own rounding and its own fallback to the default DPI. I want a single definition, so that the two axes cannot drift apart when one copy is edited.

Right now PictureDpi and pictureDpiY repeat the same body. Each multiplies a dots-per-metre value by MetresPerInch, rounds the result with roundHalfEven, casts it to int, and falls back to DefaultDpi when the result is not positive. The only thing that differs is whether dotsPerMeterX or dotsPerMeterY is read. I plan to move the shared logic into a file-local helper, dpiOf, that takes the dots-per-metre integer, and have both functions call it. I am not merging them into one function with an axis parameter, because PictureDpi is part of the public interface and callers should stay as they are.

Behaviour must not change. A test should check that a picture with different X and Y densities still reports each axis on its own. It should also check that a zero or negative density still gives DefaultDpi, and that values landing exactly on a half are rounded to even. This goes along with removing other small duplicates, such as the pixel-rounding helper that twipsToPixels now covers.